Sorting the whole cam list into the category tree is slower than it should be on big catalogues. For every cam, the tree looks up that cam's category in a hash keyed by the category text. A catalogue can hold 100,000 cams, and on some processors Qt's hash costs over a hundred nanoseconds per name. Yet a catalogue usually has only a handful of categories. The grouping should get much cheaper in that common case. Catalogues with many categories must still work, with each category gathering exactly its own cams in the order first met.

Today SortWholeList walks the list once. For each cam it does constFind on a QHash<QByteArray, size_t> called categoryIndex, keyed by cam->Category. On a miss it inserts the category at m_sorted.size() and appends a new Category to m_sorted. Then it pushes the CamNode into that category's Nodes. Every cam therefore pays for hashing its category text. With few distinct categories, comparing the text against each known one is much cheaper than hashing it, since most comparisons fail on length or the first bytes.

I'll put the lookup in a small helper class. Its one call returns the position of a category, or the next free position for a category not met before. The caller appends to m_sorted when the returned position equals m_sorted.size(). While there are at most 16 categories, the helper does a linear std::find over a vector of QByteArrayView. Those views point at the cams' own Category texts, which outlive the helper because the list stays alive for the whole sort; storing views saves copying the bytes. When a seventeenth category appears, the helper copies the 16 known ones into the QHash under their existing positions. From then on everything goes through the hash, and new positions come from the hash's size. This keeps positions dense and in first-met order, which the caller's size check relies on. I prefer this over keeping only the hash, or only the linear scan. A fixed cap gives the cheap path for typical catalogues and bounds the cost for unusual ones.

The edge to watch is the switch itself. Positions assigned before the switch must survive into the hash unchanged, and the category that triggers the switch must get position 16. A test should use many more categories than the cap, met in turn over several rounds. It should check that each category collects all of its cams, in list order, and no others.